The archive listing reports (the one-line member listings, the verbose per-entry detail, the archive header line and the totals) do not understand zip64 archives. Counts, sizes and offsets are kept and printed as 16- or 32-bit values. A zip64 archive therefore shows marker values or wrapped numbers in place of the real entry count, member sizes, directory size and offset, and totals overflow once members pass 4 GiB. Reports should show the true 64-bit values. The verbose report should also describe the zip64 end records and each member's zip64 extra block, so large archives can be inspected accurately.

Today the report code assumes everything fits the classic fields. `stored_data_size` returns a `std::uint32_t`. `report_header` prints the entry count with `%u` and the directory size and offset as `unsigned long`. The member line casts sizes to `unsigned long`. `print_report_totals` and the running sums in `report_members` are `std::uint32_t`, and the member loop counts with `unsigned`. The extra field is only read in the verbose detail report, where it is scanned for OS/2 EA sizes, and skipped everywhere else. Nothing ever looks for a zip64 extended-information block, so a header that holds 0xFFFFFFFF just prints 4294967295.

The structures are being widened alongside this. `EndRecord` now holds 64-bit entry counts, directory size and offset, and 32-bit disk numbers, filled from the zip64 end record where the classic field holds its marker. `CentralHeader` sizes become 64-bit, and `ArchiveState` gains `has_zip64` and the `zip64` records. So this file mainly has to stop narrowing. The printf formats for counts, sizes and offsets move to `%llu`/`%.8llXh`, with explicit `unsigned long long` casts so the format matches on platforms where `long` is 32 bits. The disk numbers in the multi-part text get cast to `unsigned` to keep `%u` correct now that they are `uint32_t`. The member loop index becomes `std::uint64_t` to match `entries_total`. It is still narrowed to `unsigned` when passed to `zipdir_next_header`, which probably needs a look at some point.

The harder part is that real member sizes live in the extra field, and the list reports skip it. I want to read the extra field up front in `report_members`, right after the name, but only when it matters: when `central_has_zip64_marker(h)` is true, or when the stored name is not plain ASCII (so `member_name_finish` can use any name-encoding extra). Then `central_apply_zip64` substitutes the 64-bit values and its warning folds into `result` via `worse`. Always reading it would change I/O for every ordinary archive for no gain. Because the field may now already be consumed, I track that in `s.report.extra_field_read`. `skip_extra_and_comment` and the detail report must both consult it, or they would read the following bytes as the extra field and desynchronise the directory walk. I also reset `s.member.extra_field` and its length per member so a stale buffer from the previous entry is never reinterpreted.

The detail report needs care about what it claims. Its "compressed size", "uncompressed size", "disk number" and "local header offset" lines describe the central header as stored. So where `h.zip64_fields` says a value came from zip64, I print the marker (`zip64_marker32` or `zip64_marker16`) rather than the substituted value. `report_zip64_extra` then prints the block's real values. Its wanted set is "marker in the header, or already replaced from zip64", since after substitution the header field no longer holds the marker. If a zip64 block is printed, it takes the place of the OS/2 EA note. The header section calls `report_zip64_records` when `has_zip64` is set.

Edge cases: `stored_data_size` subtracts the encryption header size from a now 64-bit compressed size, and a tiny bogus size still wraps, just as it did before. The entry-count plural in the header switches from `plural_s`, which takes `unsigned`, to an inline comparison on the 64-bit count, so a count above 2^32 is not truncated. Totals keep `unsigned count` while the sums are 64-bit.

Tests, using the archive builder's new zip64 block support, should pin down several things. A member over 4 GiB should list its true size in formats 2–5 and in the totals. The verbose report should show 4294967295 for marked fields, followed by the zip64 block values. The header should report zip64 entry counts and directory offsets. An archive with an extra field on a marker-free ASCII member should list exactly as before, and a member whose zip64 block is missing should produce the warning without aborting the listing.